When the sign simulator runs on a pseudo-terminal, the application's bytes arrive all at once, but a real line carries only 10 bits per byte at 9600 baud. The simulator's receiver currently treats the line as quiet the moment a write lands. Realtime answers are timed from a frame's first byte plus an estimate of its wire time. Back-to-back writes queue up on a real line, so answers and quiet-line detection come too early compared with real hardware. Timing should follow the line: a frame should count as complete when its last byte would really have arrived.

Right now FrameReceiver::feed records each byte's arrival time in arrivalMs_ and sets lastByteMs_ to nowMs. The simulator later computes an answer's due time as firstByteMs plus wire time for the raw frame size plus latency. That ignores queuing. If the application writes a second frame while the first would still be on the wire, the second frame's bytes do not start until the line frees up. The wire-time estimate also rounds per frame, so rounding errors add up across frames.

I want the receiver to keep its own model of the line. A byte is exactly 25/24 ms, so I count in units of 1/24 ms, which keeps the arithmetic exact. lineFree_ holds the time the line next becomes idle. On each feed it moves forward to at least nowMs in line units, then advances by one byte's worth for every byte, and each byte's completion time goes into a lineDone_ deque kept parallel to pending_ and arrivalMs_. lastByteMs_ becomes the time the line is free, rounded up to whole milliseconds. In consume, the frame's lastByteDone is the completion time of the last consumed byte. If nothing was consumed, it falls back to lastByteMs_ in line units. The deque must be erased in step with the other two. The header comments and the lastByteMs() comment also need updating to match the new meaning.

The simulator should then start the answer its latency after lastByteDone and add the answer's own wire time. With that, wireTimeMs can go. A test should feed two frames in one instant and check that the second frame's lastByteDone and answer due time land after the first frame's bytes. It should also check that an idle gap resets the line to nowMs.